Recording a measurement on a counter or histogram costs too much on hot paths. Every call sorts and hashes its tags to find the series, even when a thread records with the same tags over and over. Repeated measurements with unchanged tags should be cheap, and results must stay the same.

Today, recording into a MetricSeriesTable means sorting the tags by key, hashing them with HashTags, probing the open-addressing table, and comparing candidates with Matches. Nearly every call from a given thread probably repeats the tags of its previous call, so that work is mostly wasted. I want each thread to remember the series it last found in each table, along with the order in which the tags were given. A repeat then compares the tags in place and skips sorting and hashing. I'm choosing this over a bigger cache or a global one because a thread-local single entry needs no locking.

I'll split the sorted lookup out into a private Find. The thread's memory has to be keyed by a process-unique id_, not by the table's address, because a destroyed table's address can be reused. While I'm here, I'll make comparisons and HashText cheaper for short texts. Tests should cover a repeated measurement, reordered tags, changed values, overflow, and a table recreated at the same address.